When a move of a message fails because its source file cannot be deleted, every store (EMS, email, MMS) repeats its own logic for putting the source's index record back. The copies can drift apart, and a phone message that is still on disk can end up missing from its index. EmptyDir's documentation also omits that an unreadable folder counts as failure. Recovery should behave the same in every store.

Right now EMS's MoveMessage, the email UndoCopy and the MMS UndoCopy each check on their own that the source is on the phone, not the card, and that its file still exists, via GetFileAttributesW. If both hold, each calls its store's AddMsgToIni with the old oid, folder or index key, and the index time. The guards differ only slightly. I want one shared helper in this header, RestoreSourceRecord(ops, card, path, oid, indexKey, time). It does nothing for a card source or for a null or empty path. Otherwise it calls ops.addToIndex only when the file at path is still there. Passing StoreOps fits the other helpers here, like IndexWritten and RemoveMessageFile, so each store gets the same behaviour through its kStoreOps. In EMS, GetFilePath now fills the path before the delete runs. If that lookup fails, the path stays empty and the helper does nothing, which matches the old guard. The redundant DeleteMessageFile wrapper can go.

I'm also correcting EmptyDir's comment. ScanDir can now report a folder it could not read whole, and that result must not read as "emptied". Tests should cover these cases. A phone source whose file survives gets its record back with the same time. A card source, an empty path or a missing file adds nothing. An unreadable folder makes EmptyDir return false.